Each of our integration test files carries its own copy of the same helpers. There is a 60-second patience constant, a loop that searches captured log lines for a substring, and an ffprobe wrapper that reports a file's codec, sample rate and channels. The copies have already drifted: one probe also asks for bit_rate, and one file has a title-record helper that nothing uses. I want these shared through the test support library so a fix or tweak happens in one place, and so the endpoint-thread tests read the same way as the rest.

Right now the endpoint-thread test file defines three things in its anonymous namespace. The first is `patience` as a 60-second `std::chrono::seconds`. The second is `anyLineContains`, which walks `log.lines()` on a `testsupport::LogCapture` and returns true at the first line containing the text. The third is `probe`, which runs ffprobe through `testsupport::runCommand` asking for codec_name, sample_rate and channels in `default=nw=1` form, and returns the output. The broadcast, special-file-converter, metadata and stream test files each hold their own versions of some of the same pieces.

The cause is plain copy-and-paste as test files were added. The cost is drift. The broadcast test's probe adds bit_rate, and the metadata file keeps a `titleRecord` helper that nothing calls. Searching log lines is really a question about a `LogCapture`, so it belongs on that class as `log.contains(text)`. Patience should be one shared value in the `testsupport` namespace, brought in with `using testsupport::patience` so every use of `patience` compiles unchanged. Probing becomes `testsupport::probeStreams(file)`. Its default field list is codec_name,sample_rate,channels, and it takes an optional second argument, which the broadcast test uses to pass its bit_rate-inclusive list.

I could have kept per-file helpers and just moved them into a header as free functions. A member on `LogCapture` reads better at the call sites, though, and it keeps the capture's line storage behind the class. Some of the metadata tests assert `EXPECT_FALSE` that a secret is absent from the log, so I want `contains` to keep the exact "substring of any line" behaviour. It must not match across line boundaries or do anything looser. Otherwise those negative checks could pass or fail differently. `countLines` in the stream test stays local, because only that file needs it.

In this file the call sites change mechanically. The encoder and broadcast thread-start checks use `log.contains`, and so do the "Broadcast thread 3 starting" check and the two "is not started" refusal messages, whose long literals keep their wording. The mp3 and aac recordings go through `probeStreams` with the default fields. That matches what `probe` asked for here, so the expected `codec_name=`, `sample_rate=44100` and `channels=2` substrings still hold. In the special-file converter test the result is compared with `EXPECT_EQ` to a whole expected string. The default field list and output format must therefore match the old command exactly, including the ordering, or those equalities break.

Other files need matching edits. The broadcast test drops its probe and passes `withRate`. The converter and metadata files drop their duplicates, and unused `titleRecord` goes too. Two local helpers get renamed, `makeTracks` to `makeFourFormats` and `peerOptions` to `ranzelOptions`. That is probably to keep them from clashing with or shadowing names that now come from `testsupport`. I still need to check what the shared header declares. The support library needs `patience`, `LogCapture::contains`, and `probeStreams` with its defaulted field argument.

No new test is needed beyond the existing suites. Every test that used the old helpers should pass unchanged, and that is the check on `contains` and `probeStreams`. The converter test's exact string compare covers the probe output format. The negative log assertions, like the "the password reached the log" one, cover the substring semantics in the other direction.